The image command's `--size` option accepts only a raw byte count, while the other size options take sizes like "10M". It should also take those forms. Separately, when an imaging run is stopped, the command exits with the same status as a real failure. Scripts need a distinct exit status so they can tell an interrupted run, which can be resumed, from a failed one.

Right now `cmd_image` reads `--size` with `toULongLong(&ok, 0)`. That accepts decimal, hex, or octal, but rejects "500K" or "10M". The filter options already go through `parse_size_text` in the item filter code, so I want to reuse that parser here rather than write another one. I'm not sure it handles hex, though, so I try it first and fall back to `toULongLong` with base 0 if it fails. A plain count like 4096 should parse either way, and "0x1000" should keep working. The usage message has to change as well, because it still says "a number of bytes". A test should check that "10M", "4096" and "0x1000" are accepted and that garbage still returns `cli_usage`.

When `job.run` returns `rescue_stopped`, the command already prints that the same command carries on from the map file, but it then returns `cli_failed`. I'll return `cli_stopped` instead, which matches what scan now does for a stopped scan. I still need to check that `cli_stopped` is defined and documented as an exit code. A test should confirm that a stopped run exits with `cli_stopped` and not `cli_failed`.